Footnotes read from RTF keep only their plain text. Bold, italic, fonts, sizes and colours inside a note are dropped on loading, so they are lost when the file is saved and missing from the notes drawn on the pages. The note's formatting should be kept when loading, saving and drawing.

In Emitter::charFormat, a reference mark with a valid footnote index gets only the note's text, stored in FootnoteProperty from m_content.footnotes. The reader probably collects per-run character state for each note into m_content.footnoteRuns, but nothing turns those runs into formats. So I'll turn each FootnoteRun into a FormatRange, using its start, its length and charFormat of its own CharState. I'll reuse charFormat recursively instead of writing a second mapping, so fonts, colours and sizes resolve the same way as in body text. I'll attach the ranges with setFootnoteFormats only when some exist, and I'll check footnoteRuns' size on its own because it may be shorter than footnotes.

Elsewhere, the RTF writer has to emit each range as a group, and the page renderer has to draw bold, italic and colour. A test should load a note with bold, italic and red Courier 9pt text. It should check the ranges at each offset and that plain text has no foreground. It should also check that writing the note back and reading it again gives identical RTF.